When the program is killed while it sends a command file, recovery on the next start can judge the file wrongly. That happens when the kill comes after the file's verdict (.OK, or .KO and the copy) is already whole on the disk. It also happens when every line was accepted, or when the record was left by a file sent to a different register. In those cases recovery asks the register again and may write a second, conflicting verdict. It may also trust another register's receipt number. A verdict already on the disk should be final. A record should say which register the file went to, so that recovery trusts a receipt number only from that register.

Today the recovery record keeps the file, its size and modification time, the last receipt number, the time, and the accepted row. Its first line is "Busy=1" while a file is in flight, and it becomes "Busy=0" when the file is finished. On restart, CrashRecovery queries the register's status and compares the receipt step against the file's line count, and that alone decides. There are two gaps. The record cannot tell "verdict already written, only the input file left to remove" from "still sending". It also cannot tell which register the file went to.

For the verdict I reuse the Busy digit, which is already written in place at a fixed offset. It reads 2 once a sent verdict is on the disk and 3 once a failed one is. Writing one byte at kBusyDigitOffset is as cheap as the row updates, and a process crash keeps it. Like the rows, it is not flushed. After a power cut the digit may still read 1, and then the receipt number and the rows decide as they do now. read() maps 2 and 3 to a new verdict in the state, and 0 still means no record. The recovery side must still confirm that the .OK or .KO really exists before it trusts the digit.

For the register I add a Register line to the head that begin() writes. I store the name hex-encoded, because the head goes through encodeCp1252 and a name may hold characters that CP1252 cannot carry. Records from earlier versions have no such line, so the name stays empty and recovery treats it as matching. This keeps old records recoverable instead of stranding them. Callers must now fill a RecoveryState by its fields, because the aggregate gains members before and after acceptedRow.

Tests should pin several cases. A kill after the verdict leads to no second verdict. A file whose every line was accepted counts as sent. A foreign register's number never counts as reaching the file, and its case goes to a person. An old record without Register still recovers. The hex round trip must keep a non-ASCII register name intact.